Every write through the shared descriptor-writing helper pays for SIGPIPE protection. It blocks the signal, then checks for a pending one and restores the mask, and it does this even when the target is a regular file, a character device or a terminal, where a write can never raise SIGPIPE. File writes, line writes and port writes all go through this path, so ordinary writes make signal calls they don't need. Only pipes, FIFOs and sockets should carry that cost. When a descriptor's kind can't be determined, it should stay protected. Writes to a vanished reader must still fail with EPIPE rather than kill the process.

Today `FileWrite` looks up a bare descriptor with `descriptor_of` and calls `write_all(fd, line)`. The lower-level `write_all` builds a `sigpipe_held` guard on every call and notes a broken pipe whenever a write fails with EPIPE. The guard is right for pipes, FIFOs and sockets, but the descriptor's kind never changes after open. So I'd rather find it once with fstat than repeat the check, or the signal masking, on every write. I'll add a `sigpipe_risk` value, computed by `sigpipe_risk_of(fd)`: none for anything that is not S_ISFIFO or S_ISSOCK, and possible when fstat fails, so an unknown descriptor stays guarded. The writer takes that risk as a parameter. With none it calls the stall-aware loop directly. With possible it wraps the loop in the guard and notes EPIPE afterwards from errno.

In this file I'll store the risk next to the descriptor: the map now holds `open_file` records with fd and sigpipe fields. `FileOpenLines` computes the risk right after opening. `find_open_file` returns a default record, fd -1 and risk possible, when the number isn't open, so the EBADF path stays as it is. `FileClose` closes `.fd`, and `free_number` only needs the new map type.

Other callers need to follow. The temp-file helper writes a regular file it created and the in-place rewrite helper writes over the target file's existing bytes, so they can pass none explicitly. The port object should keep its own risk, taken from the fstat it already does in `open_device`, and pass it through the win32 `write_all`. A test should cover `sigpipe_risk_of` across kinds: a pipe, a socketpair end, a FIFO and a closed descriptor should give possible, while a tmpfile, /dev/null and a pty slave should give none.